Kelvara today can only send to a MIDI output. There is no way to play notes into the score from a MIDI keyboard. Players want to pick a MIDI input port in the "MIDI音源" sound dialog, or choose "なし" for none. Keys pressed on that keyboard should sound right away on the channel of the part being worked on and be entered into that part. Input should be ignored while a dialog or menu is open. If the chosen port is unplugged, or the input is flooded, the player should be told in the notice panel rather than left wondering.

Right now the main window holds a plain reference to the MidiOutput it is given. It passes that same reference to its Editor, and nothing in the window knows about input ports. Options has fields for the settings and recovery paths but nothing for MIDI input. To add a keyboard I need an input source in Options. It can be null, and then the window falls back to a NullMidiInput member, so the rest of the code never has to check for null. I also need a MidiInputChoice that the sound dialog and the Editor can share. The window hands it to the Editor through setMidiInput before FormCreate, and exposes it through midiInput().

The awkward part is threading. Port callbacks arrive on the input's own thread, and a key has to sound at once to be playable. So the MidiInputQueue's sound callback plays each message through editor_.midiSound() on that thread. That means the output is now used from two threads. I'm swapping the reference member for a LockedMidiOutput that wraps the real output, and the Editor must get midi_ rather than the raw midi. Otherwise the dialog's reopen and the keyboard could race. Entering notes into the score stays on the UI thread. The queue's wake callback posts drainMidiInput through a queued invokeMethod. The drain passes `enter` as false while a modal or popup widget is active, and it reports dropped messages as a notice.

There are some edge cases. The keyboard must follow the work part, so followWorkPart runs in FormCreate, after undo or redo changes the part, and after each drain that brings played notes. It also needs a blocked_ flag so nothing sounds while a modal dialog blocks the window; the event filter probably sets it. An unplugged port is found by a timer that calls checkMidiInput every 2000 ms. When it finds the port gone, resetMidiKeys clears held keys and the pedal, and the notice is shown without asking anything. The destructor closes the input first so no callback touches a dying window.

Outside this header, runSoundDialog gains an optional MidiInputChoice with an "InputList" combo. The Editor gets midiSound_, midiKeys_ and a reopenMidiInput that restores the saved port at start-up. Tests should check that the dialog offers "なし" plus the ports from a FakeMidiInput, and that OK opens the chosen one. Drain behaviour under a modal widget deserves a test too.